The standard worker places locate TidyWorker relative to the running executable's directory. This breaks for velmoractl and the test binaries, which run beside the application bundle and not inside it, so the worker is not found. It should resolve to the real application bundle's resources wherever the caller runs.

Right now VelWorkerRunPlaces::standard() builds the resources path as QCoreApplication::applicationDirPath() plus "/../Resources". That assumes the executable sits in the bundle's MacOS folder. For velmoractl and the tests, which run beside the application bundle, the relative step lands in the wrong place, so the TidyWorker path points at nothing. The home directory half of the pair, from VelHomeDirectory(), is fine and stays as it is.

The project has a bundle abstraction, and VelBundle::mainBundle() is meant to find the main bundle from the running program, including for these side-by-side tools. Asking it for resourcePath() puts the lookup logic in one place instead of hand-rolling more relative paths here. The QCoreApplication include is no longer needed, and the VelBundle header is needed instead. I'll add a comment saying why. Whether mainBundle() really resolves correctly for a tool outside the bundle still needs a look in VelBundle. A test should check that standard() yields a TidyWorker path under the real bundle's Resources when run from the test binary's location.